Today, when a component is freed, only the component-typed published properties of the components that point at it get cleared. The same reference held by a collection item, such as a grid column's linked component, or by a nested persistent object is left dangling. A freed component should never stay referenced from those places either, and their pending cross-root fixups should be dropped when they go away.

Today TPropInfo::SetObject only calls FreeNotification when the instance is a TComponent. TComponent::ClearReferencesTo only walks the component's own published properties. So a reference stored on a TCollectionItem or on a nested object never registers for notification and is never cleared. To fix this, SetObject has to climb from the instance to the component that owns it. That means walking GetOwner from the item to its collection, and then to the component whose property holds the collection. GetOwner is protected in TPersistent, TCollectionItem and TComponent, so I am making it public. TCollection's public Owner() accessor becomes a public GetOwner override returning FOwner.

The alternative of adding a separate holder-lookup method would duplicate the owner chain that GetOwner already models. On the clearing side, ClearReferences recurses through collections and nested objects, with a depth cap in case a property leads back up. RemoveFixupReferences needs to take any TPersistent and also match a fixup's Instance. Tests should cover three things: freeing a component referenced by a collection item's property sets that property to nullptr, a nested object's reference is cleared the same way, and a pending fixup for a freed item is dropped.